The screenshot program captures the main windows and a sample wizard page. It does not capture the configuration verification page, the last page of the site wizard and the one behind "View Configuration Information". It also does not capture the report that page prints. That report now carries more after the totals: a line drawing of the run and a table of every run. Nobody can see the page or those sections without building a design by hand and printing it. I want the program to also produce images of every tab of that page and of the first two report pages, all for a realistic sample design.

The program works through a series of scoped blocks. Each one builds a window or a wizard around `main`, calls `save` to write a PNG under `outDir`, and cleans up. The existing wizard block sets `wizard::WizardWindow`, starts a sample page and clears the pointer afterwards. The configuration page needs a new block in the same style. It also needs more setup than the others, because it reads the global `vema::Site` and shows figures computed from that site's parts and runs.

An empty or default site would give blank tabs and a one-page report, so I build a real `TSite`. Its `SiteEnvironment` points at the shipped data folders through `VEMA_SHIPPED_DATA`, and its user INI and temp folder sit in the temporary user directory that earlier blocks already use. I call `ResetToDefaults(0)` and then fill in a plausible design in metres with top and bottom jumpers on an 824–896 band. The design has an antenna, two CXL4-50 feeder runs at 40 and 65 vertical with 6 horizontal, top and bottom connectors for each run, both jumpers and an arrestor. The `Runs`, `TopConnectorRuns` and `BottomConnectorRuns` lists get one entry per run. That way the all-runs table has more than one row, and the line drawing has something to draw. The part numbers must exist in the shipped catalogs, or the page will probably show empty rows. That is worth checking against the catalog files.

Registration is the next problem. The configuration page class is now registered from `app::registerPlannerPages` in the application layer, because its form lives in the config module. Calling only the wizard-level registration would leave `FindPageClass(PageId::Configuration)` empty. So this block calls `app::registerPlannerPages()`, adds that class to a fresh `TfrmWizard` and starts on it. I swap `vema::Site` to the sample and restore the previous value at the end, and I null `WizardWindow` as the existing block does, so later blocks see the state they expect.

For the tabs, I find the hosted `TfrmConfigWizard` and its `PageControl1` tab widget by object name through `test::child`. Then I step through every index and save `config_page_N`. Looping over `count()` means any tab added later gets captured without edits here.

The report is harder, because printing normally opens a preview dialog. Instead of driving that dialog, I install a replacement through the page's `SetPreview` hook and click `btnPrint`. The hook receives the `TfrmConfigReport`, lays out its `BandedReport`, and paints each page into a QImage at 1.5 pixels per point. Letter size gives 918 by 1188 pixels. It saves `config_report_1` and `config_report_2` directly. I stop at two pages and bound the loop by `pages.size()`, so a report that fits on one page still works. Trailers now move to a new page when they do not fit. Two pages should be enough to show the totals followed by the drawing or the table, although exactly which trailers land on page two depends on the layout.

A run of the program should pin down several things. The configuration page class resolves after registration. Each `test::child` lookup finds its widget, so a renamed widget fails loudly instead of silently skipping images. A PNG is written for every tab and for each report page up to two. The rendered report shows the "Line Drawing" and "All Runs" sections after the totals, with one table row per sample run.